In the TUV communication dialog's frames table, the columns come up at arbitrary default widths. Some values get clipped and others leave wasted space, and a full frame row does not fit without scrolling sideways. Each column should open wide enough for its usual contents. The table as a whole should be wide enough to show a complete frame.

At the moment makeFramesPanel sets the row height from the font metrics, stretches the last section, switches to the fixed system font and sets a minimum height of 160. It never sets column widths or a minimum width, so Qt's defaults decide both. I could call resizeColumnsToContents, but that runs over every row as frames arrive, which is expensive. It also makes columns jump as content changes.

Instead I'll measure each column once. There are kFrameColumnCount columns, and for each one I'll take a representative widest string: digit runs for the counters, the longest label words such as "truncated" and "parity", and "00 00 00 00" for the data bytes. I'll measure it with QFontMetrics on the table's font, which must already be the fixed font, and add a little padding. The column widths plus the vertical scroll bar's hint width and four pixels become the table's minimum width. The sample strings have to stay in step with the real column order and contents, so anyone changing the columns later needs to check them. The last section still stretches. A test could check that each column is at least as wide as its sample string and that the table's minimum width covers the sum.